The address session hands out its underlying xbase table to anyone who asks. Window code and other callers can move the cursor or read fields behind the session's back, so the record the session shows can drift from the table's current row. The table should become an internal detail of the session, so that production code goes through the session's own operations. The test suites still need to inspect the table directly, for record counts, the current record number, stored field values and the query. They should keep that access without it becoming part of the session's public surface.

In the main-window tests, the table is reached directly through the session. The `Stored` helper reads a field with `FWindow->Session().Table().GetField(field)` and dereferences the result. Several assertions check `window.Session().Table().RecordCount()` and `RecNo()`: after a clone they expect 4 records with the current record at 4, after an add they expect 4, after a declined duplicate warning they expect 3, and after rebuilding indexes they expect 2. All of these depend on `AddressSession` offering a public `Table()` accessor. That accessor is what I want to take away from production callers, because it lets them move the cursor without the session knowing.

Once the public accessor goes, these tests stop compiling. Rather than leave them as they are, I'll route every such read through one test-support helper that takes the session and returns its table. I'm putting it in the support directory next to the existing address-table fixture and scratch-home helpers. The session will probably grant that one helper friendship.

There are two other options I'm not taking. One is to add read-only queries to the session, such as record count and field lookup. That would widen the production interface purely for tests and would still expose state the session should own. The other is to make each test fixture a friend of the session. That list would grow with every suite: the main-window, session, finding, reindex and hand-over tests all need this access. A single probe keeps the session's header clean and gives one place that states "tests only".

The reads themselves stay identical: the same `GetField` dereference, the same counts and record numbers. So these tests should pass with exactly the expected values they have today, and they go on pinning the clone, add, duplicate and reindex outcomes. Besides routing it through the probe, I'm only reformatting `Stored` into a multi-line body, which doesn't change its meaning. `IsEditing`, `IndexesValid` and the other session calls keep going through the session, since those are proper public operations.

The other suites need the same treatment. The session tests' `Count` and `LastNames`, the finding tests' `Current` helper, the reindex tests and the hand-over tests all reach the table the same way. In the hand-over fixture, one spot moves the cursor directly and then calls `ReloadCurrent`. That is exactly the pattern the session should own, so it probably wants a session-level "go to this record" call instead of the probe. I'll check that nothing in production code still calls `Table()` once the accessor becomes private. If something does, it needs a session operation rather than the probe.